The smart-pause module only offers the always-on cause labels as one string joined with ", ", which suits the settings window's summary line but nothing else. A caller that has to show or check each always-on cause on its own, such as a menu or a per-item view, would have to split that string again, and it would break the day a label contains a comma. We need the always-on labels available one by one, in the fixed cause order, with the joined text still the same as today. While in the header, long declarations should also fit the project's line width.

Right now `alwaysOnCauseLabels()` walks `causeTexts`, keeps the `menuLabel` of each entry whose `alwaysOn` is set, and returns `Text::joined(labels)`. The vector of labels exists inside the function but never leaves it. The settings window gets one display string, and that is the only way out. Any code that wants the labels separately, to build one menu entry per always-on cause or to match one against a live cause's `menuLabel`, has nothing to call.

Splitting the joined string in the caller is the obvious shortcut, and it is the one I want to avoid. It depends on the separator used by `Text::joined`, and it would silently produce wrong pieces if a label ever held ", ". The list already exists in order, so the clean fix is to return it. I'll add a function that returns `std::vector<std::string>` of the always-on labels in list order. Then I'll reduce `alwaysOnCauseLabels()` to joining that result. This keeps the filtering in one place, and the two can't drift apart, for example if one of them gained a different notion of "always on".

A duplicate loop in the new function would be shorter to write, but then the two functions would hold two copies of the `alwaysOn` test. Having the joined form call the vector form keeps the settings-window text exactly as it is: same filter, same order, same joiner. The doc comment for the new declaration should say "in list order". Callers will rely on that ordering matching the fixed cause list that `smartPauseCauses` builds, and the header already calls that list "fixed, ordered".

Edge cases are small. If no cause text is always-on, the vector is empty and the joined string is whatever `Text::joined` makes of an empty list, same as now. Labels come straight from `causeTexts`, so the new function should not reorder or deduplicate anything. The returned strings are copies, so callers can keep them past any lifetime concern with the underlying texts.

Several declarations in this header run past the line width the rest of the code keeps to. Among them are `smartPauseCauses`, the store-based `sweepSmartPauseForPresence`, `firstActiveSmartPauseCause`, `activeSmartPauseCause`, `smartPauseCooldownRemaining` and `applicationIsExcluded`. I'll rewrap them, and the matching definitions in the implementation file, including the `find_if` lambda in `firstActiveSmartPauseCause`. None of this touches signatures or behaviour; it is whitespace only. The callers that should move to the per-label form, probably menu code, still need a look, and I'll update them separately rather than guess here.

A test should pin down that the new function returns exactly the `menuLabel`s of the `alwaysOn` cause texts, in the order they appear. It should also check that `alwaysOnCauseLabels()` equals `Text::joined` of that vector, so the settings text stays unchanged. It is also worth checking that every returned label is found among the `menuLabel`s of `smartPauseCauses(...)`, so that `smartPauseCause(label, ...)` resolves each of them. That keeps the always-on texts and the probe list in step.